The Python trace module builds its classes and return values with a lot of near-identical boilerplate. Every tuple-returning getter has its own allocate-and-fill loop. Each node class has its own hand-assembled getter table that pulls in the shared getters through a macro. Class names, docs and qualified names sit in separate parallel arrays that can drift out of step. The dict export is inlined in the method. The other extension classes repeat the same patterns. I want this file to rely on shared, tested building blocks, with exactly the same Python-visible behaviour.

At the moment nearly every getter that returns a sequence does the same thing by hand. That covers `trace_hints`, `node_values`, `node_dice`, and the `tuple_of` helper that takes a function pointer plus an optional index array. Each one creates a tuple with `PyTuple_New`, fills it with `PyTuple_SetItem` and bails out on a null item. Other files carry their own copies of this loop, and the roll result's values list even cleans up with an explicit `decref` instead of an owning ref. Building the class has the same problem: `make_class` assembles a `PyType_Slot` array and a `PyType_Spec` locally, and the other classes spell out their own slot arrays.

I'm going to lean on a shared `tuple_of`/`list_of` from `sequence_object.hpp`. Each takes a count and a lambda that makes item `i`, so the call sites shrink to one line and the error handling lives in one place. The function-pointer `tuple_of` here only existed to carry an owner and an index array. I'm replacing it with a small `node_tuple(owner, span)`, which lets `trace_dice` pass its vector and `node_elements` pass `children_of` directly. `make_die` goes away, and `node_dice` calls `new_view(die_type, ...)` inline. I also considered keeping the local function-pointer helper and generalising it. Lambdas capturing `hints`, `values` or `n.first_die` read better, and they match what the odds and record files are moving to.

For the classes, I'll describe each one with a `ClassShape` (name, doc, basicsize, getters, methods, repr, refuse, dealloc) and let `create_class` build it. The old `make_class` set `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and used `itemsize` 0. I need to check that `create_class` keeps those defaults, because the types must stay non-subclassable and immutable. The node classes become one `kNodeClasses` table in TraceKind order, holding the qualified name, the doc and a span of that class's own getters. That table replaces `kClassNames`, the separate `docs` array and the `static std::array<std::string, kKinds> qualified`. `kind_class_name` then derives "DiceNode" by skipping past the '.' in the qualified name. That only works if every name contains a dot, and all of them do.

Dropping the macro means each class's full getter table has to be assembled at init. Python keeps a pointer to the getset array, so the storage must outlive the class. That rules out a local array. I'll copy the common getters and then the class's own into `node_getters[k]`, a namespace-scope `std::array` that is value-initialised, so the unused tail is zeroed and supplies the end sentinel. The `static_assert` compares the combined count against `kMostGetters` with a strict less-than, so at least one zero entry is always left. Adding getters to a class later will fail to compile rather than silently drop the sentinel.

Registration changes shape too. `add_class` takes a `ModuleExports&` plus a reference to the kept type pointer, creates the class itself and adds it under its unqualified name. The `Node` union used to be guarded with `node != nullptr` before export. Now it goes straight to `exports.add`, so I have to confirm that `add` treats a null value as failure without touching it, the way `put` did. `trace_to_dict` collapses into a call to `trace_dict(trace, record)`, defined elsewhere. That function must produce the same keys: consumed, tail, summary, detail, full, is_set, values, seed, hints, and tree, which is None when there is no tree. Whatever declares `add_trace_classes`, and its caller, need the new signature.

Tests should pin down the unchanged surface. Each node class should be named and repr'd as before ("DiceNode" and so on) under the `pipwerk_trace` module. Every node class should expose the seven common getters plus its own, with DiceNode's `dice`, BinaryNode's `op`/`left`/`right` and RepetitionNode's `count`/`elements` still present. `isinstance(x, Node)` should hold for every node. `Trace.hints`, `Trace.dice`, `values` and `elements` should return tuples of the right length and content. `to_dict()` should keep the same keys and values. Direct construction of any class should still be refused.